The ground-plane behaviour is tested in two halves. One test checks that the plane follows the active side on all four layers, but only through a helper working on bare board settings. The other checks that switching the plane marks the document modified, and that setting it to its current state does not, but only for a fresh board's default active layer. I want one test that checks both on every active side, through the document-level call that commands actually use, so a side-dependent slip in the modified flag cannot go unnoticed.

Today GroundPlaneFollowsTheActiveSide loops over active layers 1 to 4 on a bare BoardSettings. It calls setGroundPlaneOfActiveSide on and checks that groundPlaneOn is true for the active layer and false for Layer::partnerLayer of it, then turns it off and checks that GroundPlane1 plus GroundPlane2 is zero. AGroundPlaneChangeMarksTheDocument uses SetGroundPlane on a LayoutDocument made with withFirstBoard, but only with whatever active layer that board starts on. It pins GroundPlane1 at 1 and GroundPlane2 at 0. So the modified-flag rules are never checked for the other side.

I'll fold the two into one loop. Each pass builds a fresh document, binds a reference to doc.Working, and sets ActiveLayer directly. A direct field write should not touch Modified, which the first assertion relies on. The sequence is: off on a fresh board leaves Modified false, and on sets it. The plane then sits on the active side and not on the partner. After clearing Modified, on again leaves it clear, and off sets it and zeroes both planes. The last step goes in one tuple comparison. I drop the explicit GroundPlane1/GroundPlane2 values, because they depend on the side; groundPlaneOn covers the placement for every layer.

One edge case is that the first off assumes a new board has both planes off whatever the active layer, which the old test implied only for the default side. Each pass builds a new document, so Modified starts clean. I'll keep a short comment above the test saying that switching marks the document and reasserting does not. Whether setGroundPlaneOfActiveSide still has other callers needs a look before anything is done with it.